Pages can reach e-mail, webhooks and MQTT, but not phone push services such as Pushover or ntfy. Users want page notices pushed to those services too. They also want a way on the settings page to send a test notice through a channel, to check their setup without waiting for a real page.

In this file, PageGroup lists the settings page's groups: none, email, upload, paging_service, channels, mqtt, detection and gui. PageGroupTitle gives each group its title and an optional note. No group has a push section, and nothing tells the page which channel a group can test. I add a push group after mqtt, so push settings appear next to the other page channels. I also give PageGroupTitle a test_channel field that defaults to empty. Because it has a default, every existing aggregate initializer still compiles, and only the groups that offer "Send a test notice" need to set it. settings_page_fields then puts it out as "test" only when it is not empty.

Other places also need to change. The group titles table needs a push entry, and probably test channels on the webhook, MQTT and push groups. Those are the groups whose event side gains a "test" kind, which receivers must not treat as a page. The outbox needs a push kind. Tests should check that a group's "test" member appears only when a channel is set. They should also check that the push group keeps its place between mqtt and detection.